When zorvik is given a file it cannot open, it prints the name to standard error inside single quotes, byte for byte. A name with escape sequences can change the terminal's colours. A name with a newline splits the message over two lines. Names that hold quotes, control bytes or invalid UTF-8 come out ambiguous or unreadable. The error should quote the name the way GNU ls does with --quoting-style=shell-escape-always. That keeps the message on one line, stops it from changing the terminal, and gives a string a user can paste back into a shell.

Today main runs CheckFileOpens on the file name. On failure it calls fprintf with "zorvik: cannot open '%s': %s\n" and passes m_strFileName straight through. Every byte of the name reaches the terminal as it is. An ESC starts a colour sequence, and a newline breaks the diagnostic in two, so anything reading stderr line by line sees garbage. The single quotes around %s are only decoration. A name that holds a quote closes them early.

The fix is a quoting function in its own header, app/quotename.h. main includes it and prints the function's result in place of the hand-written quotes. I am matching GNU's shell-escape-always style rather than inventing a scheme. Users know it from ls, and its output is valid shell input. Its rules are these. Wrap the name in single quotes, and use double quotes instead when the name has a single quote but nothing that needs escaping. A single quote inside single quotes becomes '\''. Printable multibyte UTF-8 passes through unchanged. Anything unsafe is taken out of the quotes into a $'…' segment. The C escapes \a \b \t \n \v \f \r get their letter forms, and every other such byte becomes a three-digit octal escape.

What counts as printable takes the most care. DEL (\177) and the C1 controls such as U+0080 are not printable, and neither is U+2028, the line separator. Each of those must be escaped. Malformed UTF-8 must fall back to octal byte by byte. That covers bytes that are never valid, like \377, sequences cut short, overlong forms like \300\257, surrogates, and code points past U+10FFFF. The double-quote choice has edge cases of its own. A name with both kinds of quote stays in single quotes and uses '\''. So does a name with a quote plus $, since $ would expand inside double quotes. An unquoted leading ~ cannot expand, because the whole name is quoted. "~'" therefore just gets double quotes, and "a'~b" still uses the '\'' form. After a $'…' segment, a following quote joins as \'.

Tests should cover both layers. A table-driven QuoteName test should cover plain and empty names, spaces, each quote case, valid multibyte text including an emoji, ESC, newline, the other C escapes, DEL, bytes that are not UTF-8, C1, U+2028, truncated, overlong, surrogate and out-of-range sequences, and a control byte next to a quote. The end-to-end CommandLine test should run the binary with an ESC-coloured name and with "a\nb". It should check that stderr is exactly one line with the name escaped and the "No such file or directory" reason after it.

Only this error path uses the new quoting for now. Other places that print user-supplied names probably deserve a look, but that is a separate task.